Pressing Space on a focused checkbox or other button in the main form no longer works from the keyboard. The button is drawn pressed and stays that way, and it never toggles or acts. Space should operate buttons normally again. The window should still see every key release first, so its own key-up handling keeps working.

TForm1::eventFilter intercepts key releases. It skips auto-repeat releases, passes the real ones to FormKeyUp, and then returns true for every release, so the release never reaches the watched widget. A QAbstractButton started by keyboard goes into the down state on the Space press and only clicks when the Space release arrives. Swallowing that release leaves it stuck down and unchecked. I'll keep calling FormKeyUp first and keep consuming other releases. The one exception is Space when the watched object casts to QAbstractButton, and that release goes on to the button. I'll limit it to Space and buttons rather than letting all releases through, because other keys and other widgets probably rely on the window consuming them.

The test should focus CheckBox2 and type Space. It should check that the box ends up checked and not down, and that the box sees exactly one release. It should also confirm that the form still acts on its own keys after the button press, using the existing F3 width check.